The thread that drains ffmpeg's stderr is an anonymous std::thread. In debuggers, profilers and crash dumps it cannot be told apart from the engine's other workers. It should carry a clear, recognizable name, like our other threads, so that diagnosing hangs or crashes around ffmpeg error output is easier.

StderrCollector starts its reader thread directly in the member initializer. It builds thread_ from a lambda that assigns tail_ from collect_stderr_tail(pipe_). This gives the thread no name, so it shows up as a generic worker. The platform layer has, or is gaining, a start_thread helper in platform/thread_start.h that launches a callable under a given name. I'll route the thread through it with the name "ffmpeg-error-output". I'll keep the name short and specific, because some OSes cap thread-name length, and the helper probably truncates. It's worth a check that this string fits.

The lambda and the member order stay as they are. pipe_ is still moved in before thread_ is built, so the captured this still sees a valid pipe. The destructor and the join behaviour are untouched. This assumes start_thread returns a std::thread, or whatever type thread_ is, by value. I need to confirm that in its header. A test could check that the collector still captures the stderr tail. Where the platform allows reading it back, it could also check that the thread's name is set.